Font modules that avr-gcc cannot compile get generated today, and some get partly written before a problem turns up. One case is a large glyph set at a big size, where the bitmap array goes past what one AVR object can hold. Generation should check every field and array limit up front. When a limit is broken, it should refuse with a clear message naming that limit and write nothing.

In the streaming path, each glyph is measured inside the feed lambda at the moment generateFontModule asks for it. MeasureGlyph and CutGlyphImage run together, one glyph at a time. The generator therefore cannot know the whole layout, such as total bitmap bytes, offsets and widths, until it has already emitted lines. The binary-mode width and offset checks in emitGlyphBitmaps have the same problem: they fire while the glyphs are going by. To lay the module out and check its limits before writing anything, the generator needs every glyph's size first.

So I measure all glyphs up front into a placements vector. From it I build a GlyphBox list with width as the advance, width again as the bitmap width, and CharHeight as the height, and I pass that to generateFontModule. The feed then only cuts the image, reusing placements[i] so that MeasureGlyph is not called twice. GenerujKodC derives its boxes from the font's glyphs. emitGlyphBitmaps now throws if a fed glyph differs from its box, which guards the two paths against drift. Tests should cover each limit just inside and just past it: 255/256 width, 256 height, 32,767 bytes for a PROGMEM array, and a 65,535 offset. They should also check that a refused module produces no source lines.